The kill-and-continue loop of the FTP merge kill test is written inline: kill the worker at each point, check that no helper outlived it and that work is still pending, then finish with the real archiver. Other archiver kill tests, such as a restore over FTP, need the same sequence, so it should be shared rather than copied.

Today the merge-on-FTP test calls killWorkerAt for each KillPoint in turn. After each kill it checks that CrashChecks::liveHelpers on the program folder is empty and that SUM_DONE is 0. It then clears every variable in wrapper.environment() on the worker and expects a Finished run. WorkerRuns::restore now reads sets from FTP, so a restore kill test over FTP would repeat this almost line for line. Only the "still pending" check differs: RECOVERY_DONE instead of SUM_DONE. So I am moving the sequence into the test support code next to killWorkerAt and passing the pending check as a std::function<bool()>. The watched folders become a QStringList parameter.

The helper returns false early when a kill misses its point, since killWorkerAt already reports that with the worker output. The helper and pending checks stay EXPECTs, so every kill still gets checked. The final run's failure is reported with its output and returned, and the merge test then wraps the call in ASSERT_TRUE. The header needs <functional>, <vector> and <QStringList>.

The restore kill test already calls a killAtEachAndFinish without a wrapper. That one probably lives in its own fixture, and I still need to check that the two overloads don't collide. The merge test should keep its merged-chain and no-tmp-files checks and give the same result as before.